When a second copy of the program starts on a data folder that another copy is using, it can already read and change that folder before the main window refuses it. That includes finishing or starting a picture move. The second start should touch nothing and simply report that a copy is running.

Today the single-copy lock belongs to the main window. Frmmain keeps it in a private member garde_ and takes it inside Charger. By that point the data-folder start (DemarrerDossierDonnees) has already run, so a second start can create the folder, copy files or resume a half-finished move under the first copy. The lock has to be taken at the very first step of the start and then kept for the life of the program. The window's load still needs to see it, so the held lock should live in the program state, EtatProgramme, as a shared_ptr to instance::Garde named VerrouProgramme. A forward declaration of the class in this header is enough. I also widen the ErreurBaseSignalee comment, because the report now has to last until the user acts and not just for the current event. The window's own member and its forward declaration go away.

The lock name has to stay the same no matter how the data folder is spelt: through a symlink, before the folder exists, and after it is created. Otherwise two copies could each take a different lock on the same folder. So the name probably gets built from the resolved real path. A test should hold the lock and then run DemarrerDossierDonnees. It should check that no message appears, that the data folder is not created, that the installation folder is unchanged, and that the lock still cannot be taken. A second test should check that the name stays equal across the symlink and folder-creation cases and differs for another folder.